Two test case tables, the case-insensitive ini key test and the profile integer parsing test, have inconsistent, hand-padded alignment that doesn't match what the formatter produces. Reformat them so they are readable and stable under automatic formatting, with no change in behavior.

The case table in the IniText test spreads its entries across rows with irregular padding. The first column has extra spaces that do not line up with the columns the formatter computes, so the next format run would rewrite those rows. The ProfileInt table is worse. Seven cases are packed into two rows with uneven gaps, and the last case, the negative overflow string expected to give INT_MIN, sits alone on its own row. That mixed layout makes it hard to see the cases at a glance, including the leading whitespace, the lone minus sign and the overflow strings expected to clamp to INT_MAX and INT_MIN.

This is purely a formatting change, so every case literal and expected value stays exactly the same. In the ini table I keep the grid layout but tighten the column padding to match what the formatter expects. In the ProfileInt table I put one case per line, because the long overflow strings make any grid awkward and one-per-line stays stable as cases are added. Both tests should still pass unchanged, since no logic moves.